The questions of games already played are only written to settings when the program exits normally. If it crashes or is killed, that record is lost and old questions come back in later games. Save them as soon as a game ends, not just at exit.

Right now the asked-questions list lives in the session and probably only reaches the settings store when the main window shuts down. The test askedQuestionsSurviveARestart only proves the round trip through a clean exit. I want the list saved when a game finishes. Saving right then, rather than on a timer or after every question, keeps writes few and ties them to a clear event. The exit-time save can probably stay as a fallback.

The test should check the store before the window is torn down. Right after driver.finished(), LoadAskedQuestions on a fresh OpenSettingsStore() should return the same entries as Session().AskedQuestions(). The rest of the test still covers the restart and dropping a stored value that is not a list. Separately, a screen reader can ask the ladder for its level while TfrmMain is still being built, before m_session exists. So I'm adding HasSession() and having TLadderAccessible::level() fall back to 0 until there is a session.